After a run, the result window shows no links for the webshop homepage and the admin page even when a shop is configured. The result display is also skipped entirely whenever no result text was set. The window should present the configured shop addresses. It should always be told whether any steps ran and what the outcome was, with errors shown only when a result was set and an error is visible.

Today main wires the homepage buttons to OeffneAdresse, and it calls folgeAdressen once right after defining it, before any run has happened. Inside beiErsterAnzeige it runs FuehreLaufAus, refreshes the "Adressen" button, and only calls fenster.ZeigeErgebnis if r.ergebnisGesetzt is true. So a run that sets no result leaves the window without any state. Nothing ever passes the configured shop URLs to the window. The early folgeAdressen call is pointless because the address table is only filled by the run, so I drop it and rely on the call after the run.

After the run, if dmod.umg.shop.pfad is non-empty, I read the settings via dmod.umg.Einstellungen() and pass kWebshopUrl and kWebshopAdminUrl to fenster.SetzeHomepages. That call has to come after FuehreLaufAus, because the shop path is probably only known then. I always call ZeigeErgebnis now, with r.schritteLiefen, which FuehreLaufAus sets from HatSchritt(modus, schritte), and with ergebnisGesetzt && fehlerSichtbar as the error flag. That means the signature of ZeigeErgebnis and SetzeHomepages in the window class change too. Tests should check three things: no shop path means no homepage update, an unset result never shows an error, and the display still updates when no steps ran.